A freshly created mockup does not test depth. Whatever is drawn after it covers it regardless of distance, and shadows never fall on it. New mockups should sort correctly against the rest of the scene and receive shadows. Scenes saved earlier must keep the render settings they stored.

MockupDefaultFlags currently combines RenderGeometry, RenderZWrite, RenderFog, RenderBilinear and RenderClickable. A new mockup therefore writes depth but never tests against it. Anything drawn later that also skips or passes the test paints over it whatever its distance. The comment I'm adding also says shadows don't land on it, so shadow receiving probably depends on the depth test too. The fix is to add RenderZTest to the defaults. That is smaller and clearer than patching the flag in after creation or in the render path, because anyone who wants a no-ztest mockup can still clear the bit.

Scenes store renderflags, so loaded mockups should keep what they saved. I still need to confirm that the loader overwrites the defaults and does not OR them in. Otherwise old files would silently gain depth testing. A test should check that a newly created mockup has RenderZTest set. It should also check that loading a saved mockup without the bit leaves the bit clear.